Reading a large script costs far more memory than the file itself: every line is stored as its own string, and the runner then keeps a second copy of every statement for the whole run. The decoded text should be held only once, while lines stay readable one at a time.

Today `ScriptText` keeps a `std::vector<std::string>` of lines, each one a separate allocation. `DecodeScriptText` builds them through a `TStringList`. `ScriptRunner::Run` then cuts every statement into a `Step` holding its joined text before the run starts, and swaps the lines away. I want the struct to own the decoded UTF-8 `text` plus a vector of begin/size pairs. `Line(i)` returns a `string_view` into that text. I store offsets rather than views so that moving or copying the struct cannot leave a view pointing at a moved small-string buffer. UTF-8 input can then be moved in whole.

Line splitting moves into a shared `ForEachLine` so that `TStringList::SetText` and the script reader agree on CR LF, lone CR, lone LF and a missing final break. One difference needs a look: `SetText` cuts the text at a NUL first, and the script reader does not. `CutStatements` can return only first and last line numbers, with each `Step` built when it runs. Testing a single line for ';' cuts statements at the same places the joined text did. The fuzzer and observers of `Starting` need updating. Tests should pin line counts and contents for each kind of line break, BOM removal, and statement numbering and start lines.